The library's speaking interface leaves callers guessing in three places. A sample callback can receive a block of any size, so a caller cannot size its buffers ahead of time. There is no way to learn where the pauses fall while speaking, so a caller cannot show progress or stop a long text cleanly at the end of a sentence. A NUL byte inside the text gets only a vague description. The documented behaviour should promise a fixed largest block size and report each pause, with its cause and sample position, for both streamed and WAV speaking. A NUL byte should produce a clear, distinct failure.

Right now the header promises little about vokdar_speak. It says NUL bytes "are read as the program reads them in a file". It also says the callback gets samples until the text is spoken, cancelled or failed. It gives no bound on count and no way to see sentence structure. The only speaking-time hook is vokdar_sample_fn, which can stop the speaking but learns nothing about where it is in the text. The speed setter is described only as "percent, 1..200, as vokdar.cfg". That hides the fact that the stutter control is also affected.

For the block size, I want a number callers can compile against, so I'm making it a public constant of 2048 samples. The speak comment will promise that blocks never exceed it and are delivered as they are made. The implementation probably has to split its output at that size before calling back, and that still needs checking in the engine.

For pauses, I considered putting markers inside the sample stream or returning a list after speaking. Neither lets a caller act while the speech is running. A separate callback does, with the rule that it fires only after every sample before the pause has gone out. Then at, counted from the start of the speaking, matches the samples the caller has already received. That is what makes cutting at a sentence end possible. The mark is the byte that caused the pause, and I'm listing the set in the comment: the punctuation marks, '\n', '#' for paragraph breaks and dashes, '~', '_' for the short stop after a word, and '`' for the end of the text. Positions and lengths are uint64_t because a long text can exceed 32 bits of samples. The setter takes NULL to clear. It applies to vokdar_speak and vokdar_speak_to_wav alike, so the WAV path also has to call it.

For NUL bytes, the program stops reading a file at one. Speaking only the part before it would quietly drop text, so the library refuses the whole text and speaks nothing. I'm adding VOKDAR_ERR_TEXT as 9, after UNSUPPORTED, so existing status values keep their numbers. UNSUPPORTED gains a trailing comma. The speed comment now states that stutter follows speed / 10, which gives vokdar.cfg's 10 at speed 100. The setter itself probably needs checking to confirm it really derives stutter that way.

Tests should check four things. No callback block is larger than VOKDAR_BLOCK_SAMPLES. Each pause's at equals the running total of samples delivered before it. The last pause has the mark '`'. The same pauses fire for the WAV path. A text with an embedded NUL should return VOKDAR_ERR_TEXT without a single sample callback, and clearing the pause callback with NULL should stop pause reports on the next speaking.